The sample builders (archive builder, sample set and the rest) sit under the test-only support folder, yet the fuzzers and standalone tools use them as well. Give them their own home, shared by tests, fuzzers and tools. Also keep the test files in a test namespace, separate from the builders' d88build namespace.

This test file pulls archive_builder.h and sample_set.h from support/, next to test-only helpers like json_lines.h, row_name.h and run_tool.h. Its whole body also sits in namespace d88build, the namespace the builders themselves use. The same headers are included by fuzz code, by the small make_zip_bomb-style tools and by the sample set program. So "support" no longer describes them. Once the builders move to samples/, every includer has to follow.

For this file, I point the two builder includes at samples/ and leave the other support/ helpers where they are. I also change the wrapper namespace to queltests and add a using-directive for d88build. That keeps the builder names unqualified without claiming the tests belong to the builder library. The other test files get the same treatment. No test behaviour is meant to change, so the existing tests still passing, the damaged-member one included, is the check.